When a string holding a control character encoded as a multibyte UTF-8 sequence is written out as JSON, for example a C1 control such as U+009B, it passes through raw. A terminal showing the dump could act on it. Only ASCII controls and DEL are escaped today. Every character a terminal could act on should be written as \uXXXX. The JSON must still read back as the same string, and stray bytes must still become U+FFFD.

JsonString currently branches on the first byte. If it is below 0x80, quote and backslash get a backslash, and anything below 0x20 or equal to 0x7F becomes \u%04X. Any other byte starts a multibyte run. A valid UTF-8 sequence, as judged by Utf8SequenceLength, is appended verbatim, and a stray byte becomes U+FFFD. So the control check never sees a decoded multibyte code point. I'll turn the loop around: measure the sequence first and keep the U+FFFD fallback when its length is 0. Then decode the code point with Utf8CodePointAt and decide on the code point, not the byte. That way the same IsTerminalControl test that defines "terminal control" elsewhere covers ASCII and non-ASCII alike, and no second hand-written list is needed. I'll update the Dump and JsonString comments in the header to say so.

The buffer is 8 bytes and the format has four hex digits. That only holds if IsTerminalControl never accepts anything above U+FFFF, since a wider code point would need a surrogate pair. That still needs a look. Tests should pin down a few cases. C0 controls and DEL must still escape. U+009B must become \u009B. Ordinary multibyte text must pass unchanged, and a stray byte must still give U+FFFD. Parsing the output must give back the input wherever it was valid UTF-8.